Helpers that are not specific to any one command are parked in the command-utilities layer: the environment-lookup callback type and the check for whether a writer is on a terminal. Code outside the commands that needs them has to depend on that layer. The build version and revision have the same problem, since they live with the version command. These general pieces should move to the shared base and build layers, so that any part of the program can use them. Colour resolution and the version output must behave exactly as they do today.

In this test file, ResolveColorTest builds its environment callback as cmdutils' EnvLookup, then checks ResolveColor against both a memory writer and a pseudo-terminal. A separate WriterIsTerminal test covers several cases. A StringWriter must report false, and so must a FileWriter on a pipe or on /dev/null. A FileWriter on an openpty slave must report true, and after the descriptor is closed it must report false again. That last case relies on the base implementation, which returns true only when FileDescriptor() is non-negative and isatty returns 1.

Both the type and the function now belong to base, so the test should name base::EnvLookup, and the terminal test leaves this file. It checks a base function, so it should sit with base's own tests. The cases are worth keeping unchanged, especially the closed-descriptor one, but I still need to find or create that test in base. Leaving an alias in cmdutils would be less work, but it would keep two names for one idea. Updating callers such as the lint selectFormatter, and this test, is cleaner.

Once the /dev/null case is gone, nothing here calls open, so fcntl.h can go. pty.h and unistd.h stay, because the colour cases still use openpty and a terminal-like writer. Elsewhere in the same move, the version command reads its values through buildinfo, and some command namespaces get new names. The test expectations for those change with them, and the VersionBlock format stays as it is.